A finished installation leaves no record of where it went. Language records can name a registry value and an INI file entry meant to hold the installation folder, so that later versions and other programs can find it, but setup never writes either. After a successful install, setup should store the folder, without its trailing backslash, in each place the language record asks for. When the machine-wide key cannot be written, it should fall back to the user's own value if the record allows that. Nothing should be written when uninstalling or after a stopped run.

Today `finish_installation` completes or drops the deferred copies and closes the data file. When `error_code` is 0, its only remaining step is to write the uninstall data. The language record already carries the folder fields: flags, a root, a key, a value name, and an INI file, section and key. Nothing reads them, so the folder is never recorded anywhere. I want a helper that runs inside the existing `error_code == 0` branch, after the uninstall data, guarded by `!state.uninstall_mode`. That placement means a declined or failed run records nothing, and so does an uninstall. Writing the folder at the start of the run instead would leave stale entries behind whenever the install stops.

The helper copies `install_dir` and strips its trailing backslash. It writes the registry value only when the registry flag is set and the key is non-empty. A root index past the table falls back to HKEY_CURRENT_USER. For `kRootMachineThenUser`, the value field holds "machine name\user name". I split it at the first backslash and try HKLM with the first part. Only if creating that key fails do I write under HKCU with the second part. For other roots, the whole field is the value name and there is no fallback. The INI entry needs its flag plus a non-empty file, section and key. The file name goes through `expand_install_variables`, so `#InstallDir#` works. I flush the INI cache with an all-NULL `WritePrivateProfileStringA` call so readers see the entry at once.

The test fixture needs a small change first. `load` builds a fresh `TestLanguage` every time, so a test has no way to set the folder fields. I'll add a `language` member to the fixture and have `load` start from a copy of it. `load` still applies the flags and groups afterwards, so existing tests behave the same.

The test should clear the key under both hives first. It then sets the machine-then-user root, value "Path\UserPath", and INI "#InstallDir#\where.ini" with section Setup and key Folder, then runs a full install. After `finish_installation`, it checks that the HKLM value "Path" and the INI entry both equal `app` exactly, which pins down the stripped backslash. It then deletes the results and runs two more times: once in uninstall mode, and once as a normal run stopped with `kErrChecksumDeclined`. Each time it checks that neither the INI file nor the HKLM key appears. The test asserts on HKLM, so it probably needs rights to write there.